The test-result window has no chart page. It shows the parameters and makes reports, but a user cannot see the test curve or the result markers over it, cannot pick the elastic region, yield or break point from the points, and cannot print or preview the chart or save it as a picture. File handling is also missing: opening a result or today's folder, renaming or moving, deleting, and opening the data or template folders. Only the template and the units-in-report flag are remembered. The chosen view, column widths and marker switches should also be kept between sessions.

Today the window's logic has only the report side of persistence. LoadReportSettings reads "TemplateFileName" and "UnitsInReport" from section "TestResultForm", and SaveReportSettings writes them back. Both do nothing when iniFile is null. The hand-over calls the load only the first time, when programDir is still empty, and TakeBack calls the save. A chart page needs much more to survive a restart: the selected view, column widths and every marker switch. Keeping two report-only functions beside a growing set of chart settings would split one INI section across two code paths. So I replace them with one LoadSettings and SaveSettings pair over the whole section. Each takes the INI object explicitly and still does nothing without one. The hand-over now loads on every hand-over rather than only the first time, so the switches follow the file. Template selection and TakeBack save through the same pair.

The chart itself becomes a Chart owned through a unique_ptr. The curves point into its axes, and the logic object is moved around, so an inline member would leave those pointers dangling. The Qt dialog binds OnAfterDraw and OnGetAxisLabel to the logic's Chart1AfterDraw and Chart1GetAxisLabel. It has to clear both hooks in its destructor, because the logic outlives the view. The constructor creates the four series: main, the second curve of view 3, and two service curves. RefreshAll sets the chart up again, and FormHide drops the selected point so a stale selection does not reappear.

For the file commands I notice that PrepareTemplateDialog already has the rule I need for the open dialog. It starts in the remembered file's folder, selecting the file when it exists. Otherwise it starts in the fallback folder if that exists, else the program folder. I pull that into DialogStartFor and use it from both places rather than copy it. A missing day folder and a missing folder opened in the shell get reported, not silently ignored. Renaming or deleting a result also has to keep the series file consistent. EditSeriesEntry does a read-modify-write and writes only when the edit callback says it changed something. When the renamed file is the in-memory test, a renamedHook lets the hand-over update the main window's TestFileName, next to the existing savedHook.

Marker drawing is split by calculation kind. The tension-like kinds share an ElasticMarkers description covering elastic line, modulus (tangent or two-point chord), proof point with offset, and yield points. That keeps one drawing routine instead of near-identical copies. Bending, ISO 1924, creep and method-24% have their own routines. Each menu switch toggles and repaints. The after-breaking-points switch also cuts or restores points, which needs a reload.

Edge cases: ChartXToPointIndex must return -1 when no point matches the view's bottom axis. DiagnosticWindowCentres must handle very few points before the maximum, where the window may cover almost everything. The identical-point cleanup keeps the first of a run. The print title takes only the first three non-blank description lines. PlacePointList must keep both rectangles on a screen of the given width.

For tests, the existing report-flow test switches to LoadSettings(&ini) and SaveSettings(&ini) and still expects UnitsInReport to be written false. I would add a round trip of the new keys, and cases for DialogStartFor's three fallbacks. The pure statics, PlacePointList and DiagnosticWindowCentres, are easy to cover directly, along with the identical-point removal and a series-entry rename.